The script runner, the slash commands and the tokenizer keep their working state in globals. That state is the script variable and label tables, the stop-requested flag, the command limits, and the shared token slots that last_tokens() reads. Because of this, every test has to remember to clear or restore it by hand in SetUp and TearDown. A nested /run can also reuse the token slots that its caller is still reading. I want each command run to work on state owned by the caller, so that tests build their own state and nothing leaks between tests or between script levels.

Right now a script test calls clear_script_tables() and clear_script_stop() in SetUp. It builds a command line by calling tokenize(line), which fills the global tokens/token_count slots, and then hands last_tokens() to run_script. It checks results by reading the global script_variables and script_labels and by calling script_stop_requested(). In the runner, stop_requested is a file-level bool inside an anonymous namespace. carry_out_line tokenizes into the shared slots, and the line limit comes from the global command_limits. Other tests save and restore command_limits.load_request_wait_ms and reset script_line_limit in TearDown. That is the symptom: shared mutable state that every fixture has to tidy up.

The deeper problem is the token slots. A script line runs /run, which tokenizes the inner script's lines into the same slots the outer command's Tokens view points at. The test DefaultScriptIsTavrelF4 even pokes tokens[0] and token_count directly. So I want the words of a line to be the line's own. A per-call TokenLine that tokenize(line, text) fills, plus a Tokens view built from a plain array, cover both the tokenized case and the made-by-hand case. In the runner, carry_out_line gets a local TokenLine that lives for as long as its command runs, including any script that command starts.

For the rest of the state, I could clear the globals better in a shared fresh_state(). That keeps the coupling, though, and it still lets two script levels fight over the same flag in a way no one can see. Instead I gather the script tables, the stop flag and the command limits into a Session that is passed by reference. The runner takes run_script(Session&, const Tokens&), and the directives take the ScriptState part. watch_stop_keys sets session.script_state.script_stop_requested, and the line limit is read from session.command_limits.script_line_limit. request_script_stop and script_stop_requested as free functions go away. Callers outside the runner that used them probably need a look.

Some edge cases need care. run_script with a single word must still fall back to the default script without writing the name into the caller's array. The fixed test passes a const array of one word twice and expects the "Can not open the file : tavrel.F4" message first, then a successful run once tavrel.F4 exists. Stopping still has to end every level. In EscInAnInnerTimedPauseEndsEveryLevel the inner and outer run share one Session, so the flag set inside is seen outside. A missing nested script must leave the tables alone, so the label count stays 1. The limit of ten entries and the refusal of names over 19 characters must behave as before.

The tests change shape to match. Fixture helpers stop being static because they use a Session member. value() reads session.script_state.script_variables, and small stop_requested() and tables() accessors replace the global reads. The input-extremes and load/pause fixtures lose their manual clearing too, including the saved load timeout. BoundedScript sets session.command_limits.script_line_limit directly. The sendhex test builds its words as a local array and swaps the second word in place. Includes move from script_tables.h and command_limits.h to core/session.h in the tests.

What the tests should pin down: a fresh Session starts with empty tables and no stop request, without any clear call. Stop and the counter values are seen on the session that was passed in. A hand-made word array is read but never written. Output and sent datagrams stay as they were for every existing scenario.